When proofs are traced or splitting is on, every attempt starts by copying the whole axiom table into its clause table. Pruning that table then walks and marks axiom clauses too, keeping them in an ordered set. With a large axiom set, both the start of each attempt and each prune cost in proportion to the axioms rather than to the clauses the attempt itself makes, and the table limit counts axioms as well. Attempt start and pruning should cost only what the attempt adds. Every clause a proof may show, axioms included, must stay findable.

Today `prune_clause_table` treats `core_.clause_table` as one map. It numbers this attempt's clauses from `attempt_first_clause_` up to `clause_counter` in a flag vector. Anything older, meaning the axioms' clauses, goes into a `std::set<int>` named `keep_old`. It marks from the root and from every entry in `core_.djvues`, axiom entries included. It walks origins back through parents, then sweeps the whole map and erases whatever is unmarked. `table_limit_` is set from the whole table's size, and `res()` compares against it the same way. So every prune pays for every axiom, and the axioms inflate the limit.

The cause is that axioms live inside the attempt's own table. The other half of the work is a clause table that reads through to `axiom_table` instead of copying it, with `find` returning a pointer or null and `own()` exposing the attempt's part. The axioms' table is never changed by an attempt. Its clauses then never need to be kept or erased, so the `keep_old` set and the `kept` helper can go.

The prune only needs to change a little. `mark` drops any number below `low` or above `top`. The loop over `djvues` skips entries whose first clause is below `low`, because an axiom entry's rests are axiom clauses as well. The walk uses the new `find`. The sweep starts at `own.lower_bound(low)`, so it touches only the attempt's clauses. `table_limit_` becomes `2 * own.size() + kTableSlack`, and `res()` tests `own().size()`. A simpler option would be to keep the set and just stop copying. But then pruning would still mark axioms for nothing. Skipping them is justified because an axiom's ancestors are axioms too: axioms get the shared parentless origin of the root.

There are edge cases. The root is filed at 0 in the own part. `mark(0)` only matters when nothing came before the attempt; otherwise 0 is below `low` and is ignored. That is fine because the sweep never reaches keys below `low`, so the root stays. Numbers above `top` are left alone, as before. The walk stops at any parent below `low` without looking it up. The `<set>` include goes. Outside this function, `reset_lists` has to clear only `own()` and insert the root. `final_clause` and the rollback in `axiom()` have to use the new interface, and test fixtures that used `operator[]` need `insert_or_assign`. I should check other callers of `at`, `count` and `find` for compile breakage.

Tests should confirm several things after a prune. An axiom clause is still found through the table. A proof whose leaves are axioms still prints. The root survives, and unreferenced clauses of the attempt are gone. The limit follows the own size, not the axiom count. A second attempt should start with an empty own part plus the root while still reading the axioms. A refused axiom should roll back cleanly.